The app cannot be controlled over OSC today, so lighting desks and show-control software cannot drive the racks. It should be possible to ask for an OSC service over UDP from the command line. It should use a port, with an optional address, and senders from other networks should be admitted only when explicitly listed.

The command-line options struct holds today only the sweep addresses, a one-run scale, the help and version flags, the ignored arguments and an error. For OSC I want two options: --osc [ADDR:]PORT and --osc-allow CIDR[,CIDR...]. They depend on each other. An allow list means nothing without an endpoint. So I can't parse each one on its own as its argument arrives. Instead I keep both as optional raw text in the struct, oscEndpointText and oscAllowListText. That also lets parse tell "not given" apart from "given empty".

Once every argument has been seen, parse fails if an allow list came without --osc. If an endpoint came and no earlier error happened, both texts are turned into one OscOptions field together. That field goes into the struct under the automation header.

Tests should pin several cases:
- --osc-allow alone is rejected.
- An empty value after either option is rejected.
- A bare port gives options that are enabled.
- Bad endpoint text surfaces the error from OscOptions.